The Serial menu and its tool bar buttons in the alloy library editor do nothing. Upload, Download, Test Connection, Connect, Disconnect and Settings are all greyed out, so a library cannot be sent to the XRF analyzer or read back from it. Please make these commands work against the analyzer's serial link. Connect and Settings should be available only while the port is closed, and Disconnect only while it is open. Uploads and downloads should show their progress and report failures. A failed or cancelled download must leave the current library as it was. Change Element List stays disabled.

Today `CMainFrame::runCommand` lets UploadToInstrument, DownloadFromInstrument, TestConnection, Connect, Disconnect and Settings fall through to a bare `break`. `updateCommandStates` then disables all six, together with ChangeElementList, in one loop, with a comment saying the transfer comes with the serial link. The serial side now exists in the app: `m_app.commMgr()` hands back a `CCommMgr`, and there is a progress window, `CTVProgressDlg`, plus the port dialog `CTVModeDlg`. What is missing is the wiring from the frame to these pieces.

The three simple commands go straight to the link: `TestConnection()`, `Connect()` and `Disconnect()` on the comm manager. Because `runCommand` already calls `updateCommandStates()` after the switch, the enabled states follow the port as soon as it opens or closes. In `updateCommandStates` I take the six commands out of the disabling loop. Upload follows `loaded`. Connect and Settings follow `!IsOpen()`, since changing the port while it is open makes no sense. Disconnect follows `IsOpen()`. I leave TestConnection and Download out of the state logic, so they should stay enabled. Download instead checks the port itself and warns with `msg::kConnectSerialPort`, which is friendlier than a greyed-out button with no explanation. ChangeElementList stays disabled, with its own comment.

Upload first checks the library. If there is no library, or `GetAlloyCount()` is 3 or fewer, it warns with `kTooFewAlloysToUpload` and stops. Otherwise it hands the library to the link with `SetLibrary` and runs the progress window in `kUpload` mode under the library path name. The upload writes the tag it sent and the counts back into the library. So afterwards I re-show the selected alloy in the element view rather than trusting what is on screen.

Download is the delicate one. The set comes from `PrepareLibrarySet()`. The user picks a library type in `CSelectLibDlg`, and a result of `msg::kCancelName` means we stop. The kind has to be set before the transfer so the link asks for the right library, but that changes the set before anything has arrived. So I remember `GetKind()` beforehand. If `transferResult()` is anything other than `kTransferDone`, I put the kind back. I take it from `set.Current()` if a library is loaded and from the remembered kind if not, and return without touching the view. Only on success do I call `LibraryDownloaded()` and `afterOpen(true)`, so the tree and views pick up the new library the way an opened file would.

Settings builds a `ComPortChoice` from the link's current port name and baud rate. It opens `CTVModeDlg` with the Library variant, the app profile and the prompter, and on accept it writes the chosen port and baud back through `SetPortChoice`. The frame needs includes for the TV mode dialog, the comm manager and the progress dialog. The message texts for the link and the transfer belong in the messages header.

For tests, the existing enabled-state check has to change. With a library loaded and the port closed, Upload, Download, TestConnection, Connect and Settings are enabled, while Disconnect and ChangeElementList are not. A new GUI test against the simulated analyzer should pin down several things. The port from `--port` reaches the link and is not opened as a library. Connect and Disconnect flip the states. Upload and download complete through the progress window, and closing it part way works too. The test should also cover the too-few-alloys warning, and the kind being restored after a download that fails.